When the database server goes away partway through a receipt import, the user should get a clear account of what happened. The import should stop and keep the receipts it had already committed. The message should say in Japanese that the connection to the database was lost, instead of passing on the driver's raw English error text such as "Error reading data".

ReceiptImporter::ReceDataSave commits receipts in batches of the size given to setBatchSize, and reports progress through the setProgress callback. When the connection drops mid-run, the failure probably surfaces as a generic driver error. receiptImportMessage then likely passes that English text straight through, so a Japanese-speaking user cannot tell a lost server from a bad file. I want result.databaseFailed set, headerWritten left false, and committedReceipts showing exactly what survived. The message should name the cause as データベースとの接続が切れました. Reconnecting silently and carrying on is an option the importer could take, but it risks committing a half-replayed batch twice, so stopping and reporting is the honest choice.

The test pins this down. It uses a batch size of 3 and restarts the test server from the progress callback when it reports 8 receipts. The third batch is open at that point, so only the first two batches, 6 receipts, should count as committed. The test checks the flags and that count, and that the message holds the Japanese cause without "Error reading data". How the message code recognises a lost connection still needs a look, probably at the driver's error state rather than its wording.